The test helper that builds synthetic discs writes a TOC file that refers to the image by its bare file name. libcdio resolves those names against the working folder, not the TOC's folder, so tests that open the TOC fail unless run from that folder. TOC-based disc images should load wherever the tests are run from.

MakeTestDisc writes a cue sheet and a TOC sheet next to the bin image, one entry per track. For TOC output it emits either FILE for audio tracks or DATAFILE with a byte offset (lba times kSector) for data tracks, and in both cases it uses disc.Bin.filename(), just the leaf name. libcdio opens the names in a TOC relative to the process's working folder, so a test run from anywhere other than Folder cannot find the image. Rather than changing the working folder in tests, which is global state and fragile, I have the TOC name the image by its full path, disc.Bin.string(), and leave a short comment explaining why.

The cue sheet keeps its existing naming; I'll check whether the cue reader resolves relative to the cue file before touching it. Paths with quotes or non-ASCII characters could still be a problem, though temp folders probably avoid that. A test should open the generated TOC from a different working folder and read both audio and data sectors correctly.